A session inside a transaction can currently create, drop or rename a disk table. These structural changes are committed at once in the system session, so they escape the transaction. They should be refused with "Cannot perform '%s' operation on a database in transaction". Emptying a table inside a transaction should count as an ordinary change of that transaction.

At present the header comment's contract 6 only says that drop, empty and rename refuse a table with open cursors and take the exclusive lock in multi-user mode. Nothing covers transactions. CreateTable even discards its session argument. Create, drop and rename write the table list and files through the system session, so a later rollback cannot undo them. The honest fix is to refuse them while session.inTransaction holds, and not to try to fold them into the transaction. Each gets its own code: 20182 for CreateTable, 20175 for DeleteTable, 20177 for RenameTable. The operation name is filled into the message.

Emptying differs because it is a data change. I plan to have EmptyTable open a write scope, so that inside a transaction the commit locks the table as it would for a delete. I am rewriting contract 6 to state all of this. Tests should check that each of the three codes is raised inside a transaction. They should also check that emptying still works there and that the table is locked at commit.